The program refers to its built-in substances only by short record names such as comp.4 or комп.2. Nothing tells a user which real substance a record is, what its formula or CAS number is, or over what temperatures its property table, vapour-pressure table and Antoine coefficients are valid. Users have to guess, and they can trust values that are extrapolated or clamped without knowing it. A `vexamo substances` command should list every record with its identity and data ranges. It should print a readable table in English or Russian, support JSON output with `--json`, and say plainly what happens outside those ranges.

Today the CLI has `props`, `run`, `show` and similar commands, and `props` reports properties for a named record such as comp.2. SubstanceData.SubstanceTable holds Pro records. Each record carries EnglishName, RussianName, MolarMass, a Temperatures vector for the property table and a PressureTemperatures vector for the vapour-pressure table. None of this says which chemical a record is. The identity data (real name in both languages, formula, CAS number, Antoine validity range and its source) will come from properties/SubstanceIdentity.h through builtInIdentity(i). That lookup takes the table index and returns an optional. It returns nothing for records that are not built-in, so every field that depends on it needs a "-" fallback in the text output and has to be left out of the JSON.

I'll write runSubstances next to runProps in the same file and put a SubstancesOptions struct beside PropsOptions. The struct has two fields, json and language, with English as the default. The command is registered the same way `props` is. `--lang` is checked with CLI::IsMember against en and ru, so `--lang de` exits with code 2 through CLI11's usual parse error. The dispatch turns the language string into a LanguageFlagType with languageFrom and calls runSubstances with std::cout. It writes no warnings, so unlike runProps it takes no err stream. I'm opening a fresh namespace block after runProps and putting the helpers in an anonymous namespace, so they stay local to this file.

For the ranges I take front() and back() of each temperature vector. This assumes the tables are stored in ascending order, which they probably are because the interpolation depends on it, but I should check. An empty vector prints "-" in the table and leaves the key out of the JSON. I print numbers with formatShortest so that a value like 188 appears as "188" and not with padded decimals. In the JSON, reals go through pjson::realToJson, the same as elsewhere in the JSON output.

Column alignment needs care because the Russian headers are UTF-8 and so are the symbols "№" and "°". If I padded by byte length, the Russian columns would come out misaligned. The padded helper therefore counts characters by skipping continuation bytes, those with (c & 0xC0) == 0x80. It always adds at least one space, so a value longer than its column still stays separate from the next one. Column widths are fixed constants picked to fit the current names.

After the table I print a sentence about values outside the listed ranges. A property table returns the value at its nearer end, while the Antoine equation is extrapolated. The distinction matters because clamping and extrapolation fail in different ways, and it is exactly the thing users can't see today.

The test should fix the exact layout of a built-in row. For example, comp.4 should read as ethyl acetate, C4H8O2, 141-78-6 with the column spacing intact. It should check that the ethyl acetate Antoine range prints as -13.15 .. 111.85 and that water's vapour-pressure table prints as 0 .. 188. The Russian output should show "комп.2   вода", which tests the character-based padding. In the JSON it should find the CAS 64-17-5 and a property_table_C of [-20, 200]. Finally, `--lang de` should exit with 2.